Pressing Escape inside a panel should act exactly as it does in the main window, once. Docked panels, and panels floating in a full-screen mode, should keep forwarding it. Panels that float from the start have their Escape forwarded where they are built, so the main window should leave those alone and not add a second path for the same key. Also remove the main window's leftover "select this tool or fall back to the arrow or empty tool" helper and what it pulls in, if nothing needs it.

Right now forwardPanelEscapes walks every entry in panels_ and connects its escapeKeyPressed signal to escapeKeyPressedSlot with Qt::UniqueConnection. The comment says this is "once per panel, whoever connected it first". But UniqueConnection only blocks a repeat of the same sender, signal, receiver and slot. It does nothing about a panel whose Escape is already forwarded another way where it is built, for example through a lambda. For panels that float from the start, this loop probably adds a second path, so one key press could reach the escape handling twice.

I don't want to rely on UniqueConnection to sort out which code owns the connection. Instead I split ownership by panel kind: panels for which floatsByDefault() is true get their forwarding where they are built, and the loop here covers only the rest, meaning docked panels and panels floating in a full-screen mode. I keep UniqueConnection, because forwardPanelEscapes may run more than once. I update the comment to say who owns which panels. I still need to confirm that every place building a default-floating panel really connects its Escape, or those panels would lose the key altogether.

selectToolOrFallback duplicates what GmTool::ensureUsableTool already covers, and it is the only reason for the arrow_tool.h and no_tool.h includes. I remove it from both the header and this file, along with those includes. Before that I need to grep for callers, and check whether arrowTool_ and noTool_ are still used elsewhere. A test should check that Escape in a docked panel and in a default-floating panel each triggers escapeKeyPressedSlot exactly once. It should also check that calling forwardPanelEscapes twice does not double the calls.